The regression benchmark only times a first run of the five-field multiple regression. Before that run it drops any leftover output tables, so the engine always writes into a clean database. A user who runs the same scenario a second time gets different work: the engine has to replace the coefficient and residual tables the first run left behind. That path is never timed, so it could slow down without anyone noticing. I want the bench to also time that repeat run against the same raw-scan target.

Today the "Regression multiple, 5 fields, residual table" case does everything inside one lambda. It builds its ScenarioRows with the G, X1..X5 and Y fields and the M, RYInt and RANova options. It counts the rows with all of X1..X5 and Y non-null. It calls DropLeftovers and then Measure, with a raw sorted scan that appends that many rows to BenchRaw. Because DropLeftovers runs first, the engine never sees existing coefficient or residual tables. A second run by a user is the case where those tables exist and must be replaced, and that case has no measurement.

The simplest fix uses the order in which cases are registered. I lift the scenario into a file-level constant, kMultiple. The counting and the Measure call go into a helper, MeasureMultiple. The existing case calls DropLeftovers and then the helper. A new case, registered right after it, calls only the helper, so it finds whatever tables the first run wrote. I don't copy the lambda, because the two copies of the scenario and the SQL would drift apart. I also don't add a flag to Measure, since the bench harness already runs cases in registration order.

There is an edge case. With a name filter, the "run again" case can run without the first one, or after a kept database from an earlier session. Since DropLeftovers is skipped, it still meets leftover tables if any exist, or a clean database if not. That is acceptable for a timing. The repeat case gets the same 1.5 target ratio, so a regression in the replace path shows as MISSED. A comment should say that the case depends on the run before it.